The same small helper that turns selected result rows into a list of paths is copied into several places: the window commands, the file-operations code, and a benchmark loop that rebuilds it by hand. I want one shared definition, so path extraction behaves the same everywhere and can't drift between copies.

Right now SearchWindowCommands has its own anonymous-namespace pathsOf. It reserves space and pushes each row's path in order, and reveal() and copyFile() use it. The file-ops code has an identical copy used by runOnPaths, chooseFolderAndAct, trashRows and the batch-rename lambda captures. The benchmark inlines a loop without the reserve. These are three copies of one trivial idea. The natural owner is ResultRow itself, since it already has folder(). I'll add a static pathsOf on ResultRow next to folder(), bring in <vector> in its header, and replace every local copy and call site.

I'm choosing a static member over a free function in some shared utility header because callers already include ResultRow. Behaviour doesn't change: the order is preserved and an empty selection still gives an empty vector, which the callers that check for it (copyFile's payload check, runOnPaths's early return) rely on. While there, I'll drop SearchWindowController::runOnCommandPaths, which I believe is unused; a build will confirm that. A unit test should pin the order, the empty case, and duplicate paths being kept.